A box read as part of a hook is not checked the way a box read alone is. Its number, which comes from the database, is cut again as if it were a scanned code. The blocked-origin and "production movement with label" refusals apply only to a box read alone. Every box, alone or on a hook, should get the same checks. A refusal raised while a hook is being processed should be shown only after that work is finished.

Today LerEtiquetaCaixa always passes CodBarra through m_validacao.validar, which cuts the box number out of the read code. That is right for a scanned label but wrong for a hook's box, whose number already comes from stock. preRoteamento checks ProcedenciaBloqueada and the "movimentação da produção" rule, but only on the route a box alone takes. I am moving both checks so they run on the validated box inside LerEtiquetaCaixa and ValidacaoCaixa. LerEtiquetaCaixa gains a numeroDoEstoque flag that picks validarNumero instead of validar, so the hook path can reuse the whole check. I prefer this to building a separate hook validation, which would drift apart from the box-alone checks.

A hook's boxes are probably handled inside one transaction. Showing a refusal there could interrupt it, so I keep an optional m_recusaAdiada and say the refusal once the hook's work is over. Where it is set and flushed still needs wiring in the hook code. Tests should cover three cases. A hook box with a blocked origin must be refused. A hook box must not be rejected for a product mismatch with the hook's product, since validarCaixa skips that check while lendoGancheira is set. A deferred refusal must be shown exactly once.